The desktop's media controls cannot drive the player today. There is no way to pause a device, skip to the next or previous station or carol, learn what is playing, or set the volume. Users want play/pause/next/previous, a now-playing title and a volume control.

Today a Device holds only its worker state: phase, the cancel, quit and deadline flags, and the MediaStreamControl. The command side can play, stop and close. Nothing records a pause apart from a stop, a pending skip, or the station and title that a media-controls panel would show. I am adding these fields to Device under the existing mutex m: skip, paused, station and title. I also add info_serial, which increments on every change to them other than skip, or to the phase, so a poller can tell cheaply when to refresh. "pause" reuses Stop with paused set. "next" and "previous" build up a signed skip count for the worker to act on later. I put the volume in the process-wide SetOutputGain and OutputGain, because the desktop offers one volume, not one per device.

For edge cases, Play must clear paused and bump the serial. Skip is refused while the device is failed, and it cancels the audio wait only while playing. Tests should check that info_serial changes on play, stop and pause. They should also check that skip steps add up and that the gain defaults to 1.